The git tools are meant to work only on the project's own repository. Today a git run inherits whatever git-related variables the application was started with. GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object-directory variables, GIT_NAMESPACE, GIT_CONFIG_PARAMETERS and GIT_CONFIG_KEY_n/VALUE_n entries can point a run at another repository or change its settings. The fixed settings the tools add are even placed after the inherited ones. Tool runs should read the project's repository and only the tools' own settings, whatever the launching environment holds. The user's own config files and ceiling directories should still be respected.

Right now git_environment reads GIT_CONFIG_COUNT from the application's environment with getenv and strtoull. If it parses cleanly and is below 100000, it becomes the starting index. Our fixed settings then go in as GIT_CONFIG_KEY_/VALUE_ from that offset, with GIT_CONFIG_COUNT set to the offset plus our count. The idea was to keep the user's environment-given settings ahead of ours. The effect is that any GIT_CONFIG_KEY_n the process inherited, such as core.worktree, is also handed to every git run alongside ours. None of GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and the rest is touched, because run_captured only sets options.env and never removes anything. So an application launched inside a hook or from another repository's shell runs its tools against the wrong tree.

What these runs need is a clean slate for the variables that redirect git. Git already names its own set: `git rev-parse --local-env-vars` lists what git clears for the programs it runs. I will remove that list plus a few others of the same kind, namely GIT_NAMESPACE, GIT_QUARANTINE_PATH, GIT_INTERNAL_SUPER_PREFIX and GIT_ATTR_SOURCE. I will leave GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES alone, since they describe the user's configuration and search bounds, not another repository. The other option the current code suggests is to keep offsetting past the inherited count. That keeps the inherited settings alive, which is the opposite of what I want. Asking git at runtime for its list is also possible, but it costs an extra process per run, so a fixed list is simpler.

GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n can sit at any index, not just below GIT_CONFIG_COUNT. A stray GIT_CONFIG_KEY_7 with a count of 1 is harmless to git today, but I would rather not reason about that. So I will walk `environ` and collect every name with either prefix. That needs `extern char** environ`, and `<cstdlib>` is no longer needed once getenv and strtoull are gone. With the inherited ones removed, our settings can start at index 0 and GIT_CONFIG_COUNT is just settings.size().

In run_captured I set options.env_unset to that list before appending the caller's extra env. This relies on the process spawner applying env_unset to the inherited environment first and then options.env on top. Otherwise our own GIT_CONFIG_COUNT and GIT_CONFIG_KEY_n would be removed with the rest. I still need to check that ProcessOptions has an env_unset field with that order, and add or fix it if not. The list is rebuilt on each call because environ can change while the application runs. Tests rely on this, since they set variables just before calling the tools.

Edge cases: an environ entry with no '=' gives the whole entry as the name, which is fine. The null check on environ covers an empty environment. A duplicate name in the unset list should do no harm, but that too needs a look in the spawner.

The test should put a logging shim named git ahead of the real one on PATH. It should set every name that `git rev-parse --local-env-vars` prints, plus the extra ones, to values that point at another repository. That includes GIT_CONFIG_KEY_0 as core.worktree and a stray GIT_CONFIG_KEY_7 enabling diff.noprefix. Then it runs the status and diff tools on the project. Status must report the project's modified a.txt, and diff must keep its a/ and b/ prefixes. The logged environments must show none of those variables with the values the test set.